Writing a --frame PNG straight to its target path can leave a broken or missing file when the disk is nearly full or the write fails partway. A failed write should leave any earlier file at that path untouched, and a bad --out should be refused before any rendering.

Today writePng takes a path and hands it to png_image_write_to_file. libpng removes a partly written file itself, but the old file at that path is already gone by then. In frame mode the only early check of the output is outputLooksWritable, a set of folder and access guesses made before rendering. A full disk still surfaces only after the old picture has been replaced. I want writePng to take an already opened OutputFile. It will encode into memory with png_image_write_to_memory, calling it once to measure and once to encode. Then it checks free space with ensureRoom, writes, and commits. Any failure calls discard, so the previous file stays as it was.

Letting libpng keep its own file handle would mean the temporary-file and commit logic has to live around it in a second place. So I keep libpng away from the file system entirely. renderFrame opens the output before rendering, which replaces outputLooksWritable. Error text now comes from encodePng or OutputFile rather than being wrapped with the path. The tests must pin down two cases: short pixels and an empty size each give a "does not match" error, and the previous file's bytes remain with no temporary file left beside it.